While a message box is open, the game's own loop is stopped. The game window then goes stale. Parts uncovered by the box or by other windows are not repainted, the picture is not restored when the window is activated again, and a close request (window close, SIGINT, SIGTERM) is not noticed until the box is dismissed. The window should keep painting itself while a box is up, and a close request should close the box. The request must stay on the queue so the game still shuts down normally. Once media is stopped, boxes must no longer touch SDL.

The platform layer is gaining a hook that message boxes call roughly every 16 ms while they block, and it answers keepOpen or close. On the media side I need two things. The first is closeRequested. It pumps events and only peeks for SDL_QUIT with SDL_PEEKEVENT and SDL_QUITMASK, so the quit event stays queued for the frame loop. The second is keepWindowAlive, the hook body, which setVideoMode registers. It pumps events, since SDL repaints exposed areas from the screen surface as it reads them. Then it drains every event except quit in batches of 16 through SDL_PeepEvents with SDL_GETEVENT. Each drained event goes to handleWindowEvent first, which covers resizes and exposes. If an event is an active event with gain set, I note a reactivation. The loop drops those other events unread anyway, so discarding them here loses nothing.

After draining I check closeRequested and answer close if a quit is pending. Otherwise, on reactivation, I build an SDL_VIDEOEXPOSE event and pass it to handleWindowEvent so the whole picture is painted again. I considered a plain SDL_PollEvent loop, but it would consume the quit event. The mask keeps the quit intact. quitMedia must clear the hook with setBoxIdleHook(nullptr), because after SDL_Quit there is nothing left to pump. Tests should check that the hook is set after setVideoMode and null after quitMedia. For queues with nothing, with other events, with only a quit, and with a quit mixed among others, they should check the answer and that only SDL_QUIT remains on the queue.